When a field that belongs to a table's active index key is edited, the record stays in its old place in the key order. Key lookups then miss the new value, and walking the table in key order gives the wrong sequence. The record should move to the position its new key value requires, so that later finds and navigation stay correct.

StoreField writes the new text into the field and checks TzLastError. On an error it traces the message and sets AbortFlag. Otherwise it does nothing more, so the key order built for a keyed table goes stale whenever one of its key fields changes. A search for the new value fails, or lands on the wrong record, and the first record in key order can be the one that should have moved. The fix belongs here because every field write passes through StoreField.

After a successful write, if Table.keyed is set and the field index n is one of Table.keyFields, I save Table.recNo, call BuildKeyOrder to rebuild the order, call ReadRecord to reload the same record, and call SyncOrderPos so the cursor matches the record's new slot. Updating the order in place would cost less, but rebuilding reuses existing code and avoids a second sort path. The error branch has to return early so a failed write never triggers a rebuild. Writes to non-key fields, or to unkeyed tables, are left alone. A test should change "2.0" in an index on L to 1000, confirm that finding "1000" returns record 1, and confirm that DbfFirst then shows "2.5".